The plugin editor is drawn at one fixed size. On high-density or scaled desktops it comes out too small, and users have no way to enlarge it. Users want to pick the editor's size themselves: an automatic setting that follows the size the host asks for, or the desktop's scaling when the host asks for none, plus a set of fixed sizes from 100 % to 300 %. Clicking the logo should offer this choice. The pick should be remembered per user or machine like the Info switch, not stored in projects. The editor must never be shown cropped or stretched.

Today GUImachine builds the layout's controls and listens to them. Parameter edits go on to HostEdits. The only editor command it handles is Info: commandChanged returns early for anything else, then sets infoPanels and writes the preference. There is no control for choosing the size, and GUImachine has no link to the object that knows the scale. The editor side is gaining an EditorScale that holds the user's choice, the host factor and the desktop factor, with a fixed list of offered factors in EditorScale::kFactors. So GUImachine needs that EditorScale passed in at construction and kept as a reference. EffectEditor::openGui creates the machine, so it passes its own editorScale.

The layout is gaining a "Size menu" row over the logo and wordmark, of class ControlClass::MenuButton, with command EditorSize and one slot. createControl needs a case for it that builds a cMenuButton with the value font and fills it with choices. The first choice is "Automatic" with the percentage it would resolve to right now, shown as a rounded integer followed by " %". The offered factors follow in the same format. Putting the current automatic size in that first label tells the user what Automatic actually means on their setup.

The slot carries a single float, so I map choices onto the range 0 to 1. Index 0 is automatic, index i is factor i−1, and the stored value is the index divided by the number of factors, which is the last index. sizeChoiceValue looks the user's factor up in kFactors. Anything not found, including the automatic marker or a stale stored factor, maps to 0, meaning Automatic. sizeChoiceFactor clamps, rounds to the nearest index and returns either EditorScale::kAutomatic or the listed factor. Rounding keeps it robust against float drift from a menu that reports evenly spaced values. In buildGui the size control is set from editorScale.userChoice() so the menu opens showing the current pick.

For commandChanged I turn the early return into a switch over commands, leaving the Info behaviour unchanged. On EditorSize it just calls editorScale.choose. I deliberately do not resize from inside the listener. This callback runs while a control handles a pointer event, and resizing means closing and reopening the window, which would destroy this very GUImachine. EffectEditor's idle follows the chosen scale between events instead and asks the host first. If the host refuses, the old size stays rather than drawing cropped or stretched. Persisting the choice presumably happens in EditorScale through a PreferenceStore with its own names, which I still need to confirm.

An open menu holds the pointer, and the container's controlAt is changing to route events to whichever control holds it. The overlay, though, would still draw the Info panel over the menu's choices. So drawOverlay skips the information panel while the hovered control holdsPointer(). The menu uses a style that puts it in the overlay pass so it lies above the other controls.

Tests should pin the mapping. sizeChoiceValue of each listed factor should round-trip through sizeChoiceFactor. Automatic and unknown factors should give 0 and come back as kAutomatic. Values below 0 or above 1 should clamp. The labels should be "Automatic (N %)" followed by each factor as a percentage. Choosing from the menu should change only the EditorScale choice, with no immediate resize. The Info command should still write its preference.